Today the tune command only takes the fuel map as pasted text or a separate file, with axes and targets given by hand, and it only prints the result. Users keep their maps in TunerStudio tunes (.msq) or table exports (.table), so they have to copy tables in and out and can make mistakes. I want to pass a tune with `--tune` (and `--table` to pick the fuel table), take the axes, base map and AFR targets from it, and write a corrected copy with `--write-tune`. The copy must change only the fuel table's values. The original tune must never be overwritten.

Right now the tune command builds its grid from `--base` plus separately given axes and targets, or from defaults. Its output is the printed map and the CSV. A tune file already holds the fuel table, its RPM and load bins, and the AFR table, so making the user re-enter them is wasted work and a source of mismatched axes. The parsing already has a slot for `--base`. I am adding `--tune`, `--table` and `--write-tune` next to it, and rejecting `--tune` together with `--base`, because the two would both supply the base map.

The reading and writing should live in the tuning layer, in TuneFile and TableExportFile, and not in the command. The workbench session also needs to load a tune and save a corrected one, and it gets its own test for rusEFI names and lambda targets. The command then only resolves paths, reports what it took, and hands off. In this test file I want to prove the command works end to end on a MegaSquirt-style tune.

The fixture needs the awkward parts of real files. It uses CRLF line endings and an ISO-8859-1 header with a raw Latin-1 degree sign in a units attribute. veTable1 is stored with its first text row as the lowest load. Its bins come from frpm_table1 and fmap_table1. afrTable1 sits on different bins (arpm_table1, amap_table1), so the targets have to be read onto the fuel table's bins rather than taken cell for cell. I keep the AFR table uniform at 13.2 so the expected numbers don't depend on how that interpolation is done. I expect the printed map to match an earlier run that used the same map pasted in. Printing is in TunerStudio screen order: highest load on top, engine speed along the bottom, "80\t60.0\t72.7\n40\t54.9\t70.0\n\t2000\t4000\n".

The strongest check is on the bytes of the written .msq. I expect it to equal the input exactly, with only the two veTable1 value rows replaced. That means the line endings, the Latin-1 byte, the indentation and the trailing spaces all survive, and the corrected values keep the table's one decimal. A tune that TunerStudio later refuses, or that changes in ways the user didn't ask for, would defeat the purpose. The stderr report should name what was taken: "took veTable1 (2 engine speeds × 2 loads, %, 1 decimals)", "the targets from afrTable1", and the sample count "28 kept". With those, a user can confirm the right table was used.

Writing to a .table path should give a table export instead of an .msq. I will check that its zValues block carries the same corrected rows with CRLF endings, so both output formats agree on orientation and rounding.

Refusing to overwrite the source is a promise the help text makes, so it needs its own test. A plain string compare of the two paths is not enough, so I will pass the tune's path spelled with "/./" in it. The command must resolve that to the same file, exit with status 2 and say "the original is never overwritten". The test then re-reads the original and compares it to the fixture, so a partial write before the check would also fail it. Comparing canonical paths through QFileInfo is probably the right approach. I still need to look at how the check behaves when the output file does not exist yet, since a canonical path is empty then.